When a file is moved onto an NTFS volume, the check for whether Windows would see the new name as already taken compares names using the upper-case table that mkntfs writes into new volumes. A volume can carry a different $UpCase table, and then the check can be wrong: it may miss a clash Windows would report, or report one Windows would not. Where the volume shows its own table (ntfs-3g mounted with show_sys_files), names should be compared by that table, with the usual table as the fallback. A test should cover a volume with a changed table.

Today UpperForWindows maps every BMP code unit through NtfsUpcase. That is a binary search over kNtfsUpcaseRuns, the run table of what mkntfs writes. WindowsSeesNameTaken upper-cases the new name and every entry in the target folder except the old name, the new name, "." and ".." with it, so the answer is always the mkntfs table. The volume's real $UpCase is never read. For most volumes that is correct. A volume whose table differs, for example one where U+0131 dotless i upper-cases to "I", is still judged by the default table, so a real clash goes unnoticed.

I am replacing the free function with a case-table type that holds the full 65536-entry map. It has a Default() built from the runs and OfVolume(top), which reads $UpCase when the volume shows it and returns nullopt otherwise. A flat vector makes each lookup a plain index, and it can hold any table the volume supplies. A table read from disk need not fit the sparse run layout. WindowsSeesNameTaken needs the volume's top folder, and TopFolderOf already exists as a local helper in the trash code. I will move it into the volume-kind header so both places can share it, and build the dev_t from the statx major and minor numbers. Surrogate code units still go through unchanged, and bytes that are not UTF-8 still map to 0xDC00. When $UpCase cannot be read, the default table is used as before.

The existing NtfsUpcaseTest has to switch to Default().Upper and still match a fresh volume unit for unit. The new test makes an mkntfs image and extracts inode 10 with ntfscat. It finds those bytes in the image and rewrites the entry for 0x131 to little-endian "I", then mounts with show_sys_files. Moving "other" onto "ı - x.mp3" next to "I - x.mp3" must give TargetExists, and "other" must be left untouched. The test skips when /dev/fuse, mkntfs or the mount is not available.